The routines that read a rich-text body's whole plain text and recover a "Body" or "Comment" item stored under a non-text type are private to the body-reading source file. Other code, and tests, need to call them directly rather than duplicate the logic.

Right now RichPlainText and RecoverOtherBody sit in an anonymous namespace in the implementation file, next to RemoveFile and ChooseBody. RichPlainText does one GetText and, on LNWARN_TOO_MUCH_TEXT, re-reads piecewise from the start cursor to the end cursor. It joins the pieces before converting and breaks out if the cursor stops advancing. RecoverOtherBody tries "Body" then "Comment", stores the value read as text in body.plainText, and marks the body damaged. I want both callable from elsewhere, so I am moving them out of the anonymous namespace into ostrel and declaring them in this header.

Their behaviour stays the same; only their linkage and location change. The header needs <optional> for the return type. RemoveFile and the other helpers stay private, so I reopen the anonymous namespace after the two functions. Their documenting comments move to the header declarations. Callers outside the file probably still need a look. A test should confirm that long text is read whole across pieces, that a read failure yields nullopt, and that a document with neither item leaves the body untouched.